The editor keeps a record of the file it last read or wrote, so that at Save it can tell whether another program changed the file in the meantime. Today that record can be wrong. On open, the file's whole contents are read for a digest before the load is even tried, so a file the editor then refuses (a huge one, say) still gets read in full. Also, the digest can be taken from a version of the file other than the one whose state was recorded. A change made in that gap could then be mistaken for the editor's own. The record should only ever describe what the editor actually handled.

Right now there are three places that record what the editor knows about the file. In LoadForEditing, FileStateOf and FileDigest both run before LoadEventFileForEditor, so the digest reads the whole file even when the load then returns format 0 and fails. KnowFileAsItIs, which Save uses after the user chooses to overwrite an outside change, takes the state and then the digest with nothing linking the two. WriteFile captures `written` and `writtenDigest` under the lock and hands them to KnowFile later, once the failure check is done. In the first two cases, if another program writes between the state and the digest, the editor stores a digest of bytes it never saw next to a state from before that write. Then a later ChangedOnDisk check could treat the outsider's change as the editor's own.

I want one helper, KnowFileSince(seen), that takes the state as it was seen beforehand. It computes the digest, then looks at FileStateOf again and drops the digest if the state no longer equals `seen`. Only then does it call KnowFile. The digest is kept only when the file provably stayed as seen around the reading. Otherwise it falls back to whatever KnowFile does with a state and no digest. I could instead take the state after the digest, but then a change made during the load would be absorbed silently. The comment in LoadForEditing says such a change must be noticed at Save, so the state has to stay the one seen before reading.

With the helper in place, LoadForEditing keeps its early `state` and calls KnowFileSince(state) only after a successful load, so a refused file is never digested. Save's overwrite path passes a fresh FileStateOf. WriteFile calls KnowFileSince inside the lock, right where `written` was captured, and the two locals go away. That call sits after the write in the try block, so a FileBusyError or other failure thrown earlier still skips it, just as the old deferred KnowFile was skipped on failure. KnowFileAsItIs is replaced in the header declaration as well. If the file is missing, FileStateOf probably gives nullopt. KnowFile already clears the digest when the state is empty, so that case should stay harmless.

A test should pin down four things. A failed load must not read the file for a digest. A file modified between the recorded state and the digest must leave no digest and must still be reported as changed at Save. A normal load followed by Save without outside changes must not warn. A successful write must leave the editor knowing the written file, so that the next Save does not flag its own output.